In the Open Diary dialog there is no way to reach a diary's backups. A user should be able to select a diary, open a view of its backups, and restore one from there. The control for this belongs in the dialog's button row, right of Cancel, and should follow Cancel in keyboard focus order.

Today the DiaryChooser base dialog builds a grid holding the label, the list of diaries, and a button row. The row comes from addButtonRow with cmdCancel and action_. Subclasses such as frmOpenDiary only override confirm. No subclass has a way to put an extra button into that row. I don't want frmOpenDiary reaching into the grid itself, so the base class gets a protected helper. After addButtonRow runs, I fetch the layout sitting in the grid's last row at column 0 and keep it in buttonRow_. The helper inserts the new button at the index just after cmdCancel and chains the tab order from cmdCancel to it.

I'm assuming addButtonRow places a box layout at column 0 of the last row. That still needs checking. If the layout isn't a QBoxLayout, qobject_cast returns null and the insert is skipped, while the tab order is still set. If the grid's last row has nothing at column 0, itemAtPosition returns null and dereferencing it would crash. In frmOpenDiary, I create cmdBackups, add it through the helper, and wire showBackups. selectionChanged probably enables cmdBackups only when a diary is selected. A test should confirm the button sits directly right of Cancel, that Tab moves from Cancel to it, and that it is enabled only with a selection.